The WindowProbe source does not match the project's formatting style. Some lines run past the column limit, such as the usage message and the separator-or-item expression in MenuBarText. Continuation lines are aligned to the opening operand rather than indented. The file should be brought in line with the house style the other sources are moving to, with no change in behaviour, so that the formatter's check stays clean.

WindowProbe's main prints a single usage string that runs past the column limit. MenuBarText puts the `:` branch of the ternary for a separator versus a "text=id" item on one over-long continuation. The `ready` lambda aligns its SendMessageTimeoutA continuation under `return`'s operand. The style the sibling sources now follow wants three things. Continuations of a broken binary expression get a plain extra indent rather than alignment. A ternary that does not fit breaks before `?` and `:`. String literals are split at the limit. So I'll reflow these three places the same way the formatter does elsewhere. Going by the other files, that probably means running the shared configuration over this file rather than hand-editing.

Nothing semantic may move. The usage text is split into two adjacent literals, which the compiler concatenates. The result has to stay byte-identical, including "[<passing class>]" and the trailing newline, even though the break falls inside the brackets. The ternary keeps the same operand order. The `&&` chain in `ready` keeps its short-circuit order, so VisibleWindow is still checked before the WM_NULL ping. There is no new behaviour to test. The existing probe tests should still pass, and a formatter check on the file should report no differences.